The platform layer's source files include the core header only to get the path-size limits, and one of them also relies on the core's reason-buffer size. The platform layer should build against platform.h alone, so the layers stay separable and the core header can change without recompiling system code.

Right now PATH_LIMIT, 259 in the system's own units, and PATH_SIZE, three UTF-8 bytes per unit plus the terminator, live in this core header beside the error codes and message buffers. The platform sources include melno2quaz.h to reach these limits, and one of them also to reach REASON_SIZE. That couples the lower layer to the upper one. The limits describe what the system's file calls accept, so platform.h is their natural home, and the core can still see them through its own include of platform.h, which I still need to confirm is there.

I am moving both constants rather than duplicating them, so there is one definition and no chance of the two drifting apart. Here I leave a pointer to platform.h. Then I drop the core include from the platform sources. The Windows take_error_text sizes its wide buffer with REASON_SIZE, so it needs its own local size; 512 wide characters is plenty for a system message. The TEMP_PATH_SIZE comment mentions OUTPUT_PATH_SIZE, so I will note that this is the core's constant. A test should check that PATH_SIZE still equals 3 * 259 + 1 and that every platform source compiles without the core header.